When the session's password guard or the teachers' source is consulted, the replica and settings tables they read (an account's name for the journal, a teacher's password) must be read without moving any table's current row. This matches how composers already read them. Today these reads happen in an ordinary scope.

Right now, Admis calls services_.Garde->Verifier and Composer calls services_.Garde->Echec directly. AuthentificationSecurise calls the guard's Echec and services_.Ressources->LireEnseignant inline, and each call site checks for a null service on its own. None of these run under TPorteeLectureSeuleXi. The guard probably reads a teacher's name or a tab's label to name the account in its journal, so it could disturb the current rows the session relies on. I'll add a read-only scope inside Admis. I'll also put the guard's failure report and the teacher lookup behind two small members, NoterEchec and LireEnseignant. Each holds a TPorteeLectureSeuleXi and does the null check, and LireEnseignant returns false without a source. Wrapping each call site separately would duplicate the scope and the null checks.

VerifierMotDePasse can then drop its own services_.Ressources null check, probably because it goes through LireEnseignant, though that needs a check. A test should pin down the guard's journal account names (teacher name and first name, tab label, generic fallback, other key forms untouched) read under a read-only scope.